The pattern library only offers the ordinary search, which matches against a single optional policy. Users need a stricter search. For each strict policy it should return a small set of clearly distinct analogs, at most one per instrument, whose outcome periods barely overlap. This makes results from different policies easier to compare.

Today the class exposes `match`, which takes a target, a `MatchScope`, an optional `PatternPolicy` and a cancellation token and returns one `PatternResult`. After that come the shared steps every search uses, such as building the target's window and query, which yields nothing when the target is excluded. There is no way to run stricter measurements, and none to run several policies at once. That is the gap. I'm adding two declarations. `strictComparisons` takes a vector of `StrictPatternPolicy` and returns one `PatternResult` per policy, in input order, each with up to 20 analogs. `strictMatch` does a single policy under the current strict calibration.

I want the strict path to reuse the shared window and query steps rather than fork `match`. The dedup rules still need a look in the implementation. Only one analog is allowed per instrument, and that includes the target's own history, so self-matches also get limited to one. Outcome periods must barely overlap. Tests should check several things. The result count equals the policy count and keeps the same order. No result has more than 20 analogs. Instruments are unique within a result. An excluded target yields empty results. Cancellation is honoured.